The archive plan is declared in a batch-only header and named after the batch command, but the planning does not belong to batch alone. It should live as a shared run-level piece under a neutral name, so other run paths can build on it and can ask which listed file already stands at a path.

Today PlanRun returns a BatchPlan built from the numbered sources and the output folder. With noClobber set, it rebuilds the plan without the rows whose own archive would replace them, and it shards when shardCount is above zero. The plan header pulls in batch/output.h, and its name ties it to the batch driver. The identity map of listed files (sourceFiles) is a local in arrange(), so once planning finishes nobody can ask which listed file a given path is. The plan is moving to run/plan.h, renaming BatchPlan to ArchivePlan and BatchRow to PlannedRow, keeping that map as a member and exposing a lookup on it. In this file nothing changes but the type: the return type, the first construction, and the noClobber rebuild.

I am renaming instead of adding a typedef, so there is one name and no alias left behind. The behaviour of PlanRun stays as it is: the same ownArchives counting and the same shard call. Batch's includes, dryRun and build have to follow, and so does any other user of the old header, which still needs a look. Tests should show that noClobber plans and sharded plans come out unchanged under the new type.